Each PC keeps its own service journal, and today nothing leaves it. An engineer at one PC cannot see what colleagues at other PCs did to a given device, and cannot put back a backup that another PC took. The journal should reach the team's server, and anyone should be able to read every PC's lines, filtered by device serial if they like. A backup stored on the server should be restorable by its SHA-256. There should also be a way to send waiting lines on demand. A slow or unreachable server must never block, fail or lose an action done on the bench.

Today `JournalCommand` reads only the local file through `TServiceRecords::ForEachJournalLine`, newest first, with an optional whole-number `--serial` filter. It prints each line either as compact JSON objects inside a `journal` array or as text passed through `Printable`. `Restore` takes only a file path. Team support already exists for connecting and for the shared plan, and the schema is now at version 2 with a journal table. What is missing on the CLI side is a way to push lines up, read them back across PCs, and restore a backup held on the server.

For reading, I add a `--team` switch to `journal`. The per-line printing moves into one lambda that both the local path and the team path call, so the two outputs cannot drift apart. In team mode it adds `pc`, `engineer` and `backup_sha256` to the JSON. In text it adds a "PC: …, user …" line and, when the server has the backup, a ready-to-paste `zenda restore --team SHA` hint. These server lines come from every PC, so they are less trusted than the local file. Each text field is now cut to 2000 characters before `Printable`, which keeps a hostile row from flooding the terminal. The team query goes through `TeamJournal(conninfo, serial, 100000)`. That cap is a bound I pick so a huge server journal cannot be pulled whole. The local path stays streaming, as before.

For restoring, `RestoreFromTeam` fetches the bytes by SHA-256 (trimmed and lowercased). It parses them with the same `TServiceRecords::ParseImage` a file restore uses and then goes through `actions_.Restore` under the same rules. The name shown and journaled is `team:` plus the first 16 hex digits, and a parse failure is refused with that name. `main` must stop demanding a FILE positional when `--team` is set for `restore`.

For pushing, I choose to push after every journaling command (read, init, leave, rtc, counters, restore, backup, station) rather than from a background daemon, because there is none. The push must not hold the engineer. `PushBriefly` runs `TeamPush` on a detached thread and waits 1.5 s on a future. If the push is not finished by then, it flushes stdout and stderr and calls `std::_Exit(status)`, so exit stays fast while the thread is still mid-call. This is acceptable only because a line counts as sent after the server commits and this PC notes it. Lines left unsent wait for the next action. Exceptions in the thread are swallowed. If `TeamConfigured` is false or the conninfo is empty, the function returns quietly and leaves it to `team status` and `sync` to report.

An explicit `sync` command reports sent, new and waiting counts. It rethrows `ERefused` so that misconfiguration reads like any refusal. Any other failure is turned into a message, with the waiting count taken from `TeamWaiting`. When another local process is pushing (`busy`), it exits with `kDeviceError` and says so on stderr. The CLI vocabulary test needs "sync" added, and the schema expectations move to version 2.

The test should pin down several things. A's lines appear on the server after each action, and B reads them by serial. With the server gone, the action still succeeds and its lines wait. Resent lines, whose acknowledgement was lost, are stored once. A begun line is hidden behind its end. A PC's role can only add its own lines and read. Control characters from the server never reach the terminal raw.